The engine never builds its pack index at startup, and it reads the project settings as a loose file in the game folder, not from the game's packs. Startup should index the packs and load "qzbin\qzcfg.qzb" from them, so packaged games start.

Today this header declares g_programDir as a fixed char array of ENGINE_PATH_SIZE. The lifecycle code defines it, clears it in InitLifecycle and fills it with CopyPath in InitModulePaths. The pack layer is what needs the game folder to find its packs, and it is about to own that path. So I move the variable next to the pack code as a string, which the assign and + uses suggest is a std::string. Here I leave a comment in place of the extern, so anyone reading the list of path globals still finds where it lives and what it holds: lower-cased, ending in "\".

With the variable now a string, several things change. InitModulePaths clamps it with SjisClampLength to ENGINE_PATH_SIZE - 1, so it stays within what g_gameDir can hold and does not split a double-byte character. StartEngine copies it into g_gameDir with CopyPath, not strcpy. InitLifecycle no longer clears it in its loop. Settings builds the qzcfg.dat path by string concatenation. Tests that compared it with EXPECT_STREQ have to compare as strings. They should still pin down the Shift-JIS case, where the second byte of 表 is "\" and must stay one, and they should check that g_gameDir equals g_programDir after startup.